Every printer entry in the list carries a full summary reply buffer plus fixed name arrays for every transport, even when no summary is ever asked for. With tens of thousands of network printers this memory adds up. Entries should stay small until a summary is actually fetched. Memory given to a summary should be returned when it is dropped.

Today PrinterEntry holds a fixed array of kSummarySize bytes alongside summaryCached and summaryLength. It also holds two char arrays of BCE_NAME_LENGTH bytes per transport slot, one for names and one for secondNames. All of this is paid for on every entry, whether or not the printer is on that transport or its summary is ever read. I plan to make summary a std::vector that stays empty until fetched, so its size carries the length. The names become std::string, cut to the name field by a new setName next to copyName. To drop a summary, clear() is not enough, because it keeps the capacity. So forgetSummary swaps with an empty vector. Callers that read summaryCached, summaryLength or the char name arrays will probably need updating, and that still needs a look.

The test in this file should pin down three things. A fresh entry's summary has zero capacity. sizeof the entry stays under 1536. After assigning kSummarySize bytes, forgetSummary brings the capacity back to zero, so the memory is really given back and not only emptied. The test needs printer_list.h included.